A test that copies a student's paper folder to a staging area opens the copy with its own key derivation on every use, so it is slow. It also sidesteps the shared way tests open papers. Test helpers should be able to open a copied paper database as cheaply as the paper itself.

Today openPaper takes an ExamLayout and opens layout.databaseFile() through a DatabaseOpener. That opener is kept in a static map keyed by the passphrase, so the key is derived once for the whole test program. The staging test copies layout.dbfPath() to a per-student folder and calls Database::open directly with settings::databaseKey(). I expect that call derives the key again each time, and the cache comment says derivation is most of a test's time. The test has a layout, but the copy's path is not layout.databaseFile(), so it cannot reuse openPaper.

I'll split openPaper. A path-based openPaperFile holds the cached-opener logic, and openPaper forwards layout.databaseFile() to it. I'll declare it in the header next to openPaper. This is simpler than building a fake layout for the staged folder. Next, I switch the staging test to the new helper. The staged copy must still open with the same key and accept the LoginInfo insert. A test run should show that it does.